Today a workbook package can make the server use memory far beyond its size. A small part made of tiny elements builds a DOM of gigabytes, and nothing caps how much all the parsed parts of one workbook may hold. Such a workbook should be refused as too large, and its memory should be released, instead of exhausting the server. A content-types part that fails for size should also be reported as too large, not as unreadable.

Right now Document::part reads the entry and hands the bytes to XmlPart::load with no bound on what the DOM may allocate. Package limits cover inflated sizes and, with maxParsedBytes, the memory of a workbook's parsed parts. When the content types fail to load, open() turns every failure into Unreadable, so a size refusal is reported as Unreadable. The XmlPart side now counts pugi allocations per thread and fails with TooLarge on out-of-memory. Before each load I open a ParseBudget with whatever is left of Package::limits().maxParsedBytes after m_parsedBytes, subtracted with a clamp so it cannot underflow. After the load I add budget.used() to the running total. Because this total covers the whole workbook, the bound is per workbook and not per part.

On a TooLarge failure I reset the part at once so its partial DOM is freed now, not when the workbook is closed. close() must zero m_parsedBytes. open() passes TooLarge through and still maps every other code to Unreadable. Tests should pin two things. First, a small part of tiny elements under a low limit yields TooLarge from part() and from open() when it is the content types. Second, after close() the counter is back at zero, so reopening works.